There is no test showing that an answer still being written is cut off, rather than finished, when its connection gives way to a new client under the total connection cap. Such a test needs a raw test connection whose receive window can be made small, so most of a large answer is still unsent when the cut comes.

RawConnection today takes only a port and an optional source address and hands both to loopback_connection. The kernel then offers its default receive window, which can soak up much of a large answer. An unread answer could then finish writing before any new client arrives, and the test could not tell a cut-off answer from a completed one. I want an optional receive_buffer argument, defaulting to 0 so existing callers keep their behaviour. It is passed through to loopback_connection, which probably needs a matching parameter that sets the socket's receive buffer before connecting.

The new test takes the other places with /hold requests, which never give way. It opens the unread /large connection from its own source with a 4096-byte window, then brings in a fresh client and retries on a 503. It should pin down three things. The fresh client gets a 200. The unread answer's head announces kLargeAnswerBytes in Content-Length. The server closes the connection after fewer body bytes than that.